Enemy actions 344 through 352 are not implemented. Anything that would cast them does nothing. Selvane in group 34 should open with 344 and change on her second turn with 345. Today she spends both of those turns without acting, and her buffs after the change are wrong.

These nine actions need to exist with their correct table values: element, targeting, power split, caps, buffs and debuffs, wait time and frame cues. They also need to hold to the same end-frame and cleanup contract as every other action. Only then can enemies that use them, Selvane among them, fight as designed.

Today the spell tests check enemy actions in groups: 353-360, 361-384, 373 and 394-406, and others. Each group has a table of rows checked through CheckRow and a list of end frames run through RunContract. Nothing covers 344-352. The Selvane scenario's comment says her 344 and 345 turns pass without an action until those two are written, and it expects her defence buff to be 0 after the change.

I am adding the nine actions, so I want them under the same checks as their neighbours. The end frames go into a new list: 110, 130, 140, 110, 120, 130, 90, 60 and 100. The spell test file then gets a row table, kRows344to352.

A few row points need care:
- 344, 345, 347 and 352 are self- or all-targeted buffs with no element.
- 348 is arcane and also debuffs by -50.
- 351 hits a single target and carries an ailment of 50.
- 350 has an enormous cap.

I could fold these rows into an existing table. A separate table, with an ASSERT_EQ that its length matches the end-frame list, catches a row that drifts or is forgotten. That is how the other groups do it.

The same ids also need to appear everywhere the other groups are registered:
- the factory check that Make returns non-null for each id;
- the contract loops, both the plain run and the one with a party actor, a gap and far targets;
- the cancelled-before-any-frame sweep;
- the id list in the registry;
- a test for the sound cues per frame.

For the cue test, 346, 348 and 349 repeat their sounds every fifth or second frame, so I build those maps in loops.

The Selvane scenario should now say that the change clears her buffs and 345 then adds 15 each to defence and spirit. The helper header also needs small extensions for the new visuals: a blend mode on DrawSparks, plus a ward and pink-ring helpers. Their placement in the factory builds still needs a look.

The tests should pin down:
- each row's fields;
- that the table and end-frame list stay the same length;
- that every id is built;
- that each action ends on its frame with the kit left plain;
- the exact per-frame sound starts.